Opening or saving a program document decides whether the load or save failed by treating the returned DocumentResult as a boolean. The error checks should go through an explicit success query on the result instead, so failures are reported reliably and the code stays readable.

Right now OnOpenDocument and OnSaveDocument call loadDatFile or saveDatFile, store what comes back in a DocumentResult, and return early when !result is true. That only works while DocumentResult converts to bool. The type probably carries more than a yes or no, such as an error message. If its boolean conversion is going away, these checks break or quietly mean something else. Asking result.ok() says plainly that we are testing for success, and it does not depend on an implicit conversion.

Everything after the check stays the same. On failure the result is returned unchanged, and pathName and title are only set after a success. I still need to confirm that DocumentResult has ok() with the meaning I expect. I also need to look at other callers that test a DocumentResult as a bool, since they will need the same change. A test should check that a failed load leaves pathName untouched and returns the error, and that a successful save updates pathName and title.